The public members of TMonitor and TScreen's MonitorCount have no comments. A reader cannot tell what a monitor number means, which monitor is primary, what the bounds return once a monitor has gone away, or what BoundsRect covers. Each member should say this in a one-line comment at its declaration.

TMonitor has a constructor taking a number, MonitorNum, the four bound getters, BoundsRect and Primary, and only the class itself carries a comment. Primary returns number_ == 0, so I can state plainly that number 0 is the primary monitor. The number follows the window system's order. The bound getters are defined out of line; as I understand their definitions, they give 0 for a monitor that no longer exists, and that is worth saying so callers do not expect an error or a crash. I should check those definitions before I write it down. BoundsRect is Left, Top, Left + Width, Top + Height, which settles whether the right and bottom edges are exclusive.

On TScreen, Width and Height and the monitor accessor already have comments. MonitorCount does not. I will say it counts the monitors now, because the count can change while the process runs. This is a comments-only change: behaviour stays the same and nothing needs testing. The dock header is getting the same kind of member-by-member comments.